If the instrument's adapter is unplugged during an acquisition, or the terminal behind its COM port goes away, answering Yes to "continue?" never recovers. That holds even when the device is plugged back in. The acquisition should pick the instrument up again, keep all readings, and date the first reading after the gap correctly.

Today Mesure_jbus asks the "continue?" question on any failed read and returns MESURE_ENCORE on Yes. The port it retries is still the one opened before. When the device vanished, that handle points at nothing, so every retry fails. This goes on even after a new device appears behind the same ports/COM entry. A silent instrument is different: the port is fine there and a retry can work. So I need to tell device loss (open, write or read failure, or a closed port) apart from a time-out or a faulty answer. Only on device loss should I reopen COM `comport` before retrying.

I'm declaring two helpers next to ouvrir_port_instrument. peripherique_perdu classifies a status. reouvrir_port_instrument reopens the port using the time-out currently in force, falling back to JBUS_DELAI, and sets Acq.port_ouvert from the result. When nothing comes back, the reopen fails at once rather than waiting. The tick also has to re-stamp a good reading that followed failures.

Tests should cover two cases. First, unplug and replug under the question: the port is open again, all readings are kept, and the time steps are 1, 61, 1. Second, unplug with no return: each Yes fails quickly, and No ends with the time-out message and port_ouvert at 0.